A paced replay can only be watched at the speed it was recorded. Viewers want to speed it up and to pause it. While paused, the player's keys still have to be read so the replay can be resumed. None of this may change what the replay does, only when it happens.

Today PaceToWallClock holds each replayed record until the wall clock has caught up with the recorded millis. Nothing scales or stops that wait. I'll add a speed of 1, 2, 4 or 8, or 0 for held, to the journal state, and divide the time still ahead by it. Changing the speed resets pacingStarted, so timing starts again from the new rate and skips nothing. StartJournalReplay puts the speed back to 1.

A hold can't just sleep, because the watcher needs to read keys to let go. So PaceToWallClock loops in a hook about every 20 ms. The events it pumps must reach the live counters but not the game, and must not count a pump. Otherwise the replay's pump sequence would break. A setAside flag makes JournalPump return early while the hook runs, and the flag is cleared even if the hook throws. The test should pin down several things. A held replay pumps a Right press from inside the hook, and the recorded frames still match. Right never shows as down. The live presses count goes up by one, and the journal ends up exhausted.